The trailing comments in the CoffSection and CoffImage builders don't line up with their neighbours. This looks like a formatter pass was missed here while the rest of the tree was reformatted. The file should match what the project's formatter produces, so that formatting checks pass and future diffs stay limited to real changes.

In CoffSection, the comment on the `data` member sits two spaces after the semicolon. The `size`, `virtual_address` and `data_offset` members below it have their comments aligned in a single column. Likewise in the CoffImage writer, the "version stamp" comment after `u16(0)` is not aligned with the "sizes, entry point, bases" comment on the loop line that follows. The other changes that go with this one have the same shape: comment columns realigned, long signatures joined up to a wider line limit, and wrapped lambdas reflowed. So this is a project-wide formatter run, and this file only needs its two trailing-comment columns fixed.

This is whitespace only. No member, default, flag or written byte changes, and `u16(0)` and the loop of six `u32(0)` calls stay as they are. I'll run the formatter rather than align by hand, so the result matches exactly what a format check expects. Nothing new needs testing; the existing image-building tests should pass unchanged.